When a product update only renames a folder, for example moving a texture from "VEXL 747\Old" to "VEXL 747\New" with identical bytes, the updater should not download that file again. The identical content is already on disk under the old path, which the update's removal list names. Users on slow or metered links should not pay for bytes they already have. Files that are already up to date must also cost no request and get no backup. The update journal has to record exactly what changed: the new file added and the old one removed. That way a rollback restores precisely that state.

Today `downloadFiles` receives the downloader, the product record, the fetched manifest, the folders and, optionally, the result so far, and nothing else. So when it meets a manifest entry whose path does not exist locally, its only source for the bytes is the server. The removal list is known to the driver, but the download phase never sees it. A file that is only moving between folders therefore looks brand new. I will pass the removal list into `downloadFiles`, ahead of the folders. When a wanted entry is missing but a listed removed file is present with the same hash, the phase can take its bytes locally instead of requesting them.

I prefer this to hashing the whole simulator folder in search of matches. The removal list already names the candidates, so the lookup stays cheap and bounded. I must still check the local file's actual hash and not trust the listed one, because the user may have edited the old copy; a mismatch should fall back to a normal download. The old file must still go through the usual removal path, meaning it is backed up and then deleted. The reused copy is a copy, not a move taken from under the backup. Every caller changes signature, and existing tests that have no removals pass an empty list.

The driver test should pin down several things. It should show zero requests for both the renamed file and the unchanged `aircraft.cfg`. The new path must hold the right content and the old path must be gone. There must be a backup of the old file and none of the up-to-date one. The display version must move to "1.2.0", and the temp folder must be left with only backups. The journal should list exactly "add" for the new path and "remove" for the old one, and the log should still report `aircraft.cfg` as already up to date.